The simulator can't report which release it belongs to. When you're checking a bug report or a test setup, there's no quick way to confirm that lumivex-sim is the same build as the GUI and the CLI. The simulator should print its name and version on request, take the same version number as the rest of the suite, and then exit without opening a terminal or device.

Right now main goes straight into parseArgs on an Options struct. If parsing fails it prints kUsage to stderr, and the usage text has no line for a version query, so the only choices are running as a simulator on a device or pty, or decoding an image. The version number should come from one shared header, lumivex_version.h, through platform::kVersion. The about window and the CLI are moving to that same constant; the about window drops its own LUMIVEX_VERSION fallback macro. That keeps all three programs on one version string and stops any of them carrying a private default.

I could teach parseArgs a new field, but a version query isn't an Options setting. I'll check it first in main: when argc is exactly 2 and argv[1] is "--version", print "lumivex-sim <version>" to stdout and return 0. This runs before any pty is opened or signal work happens. Comparing through std::string_view needs the <string_view> include. Because I require argc == 2, "--version" combined with other arguments still goes to parseArgs, and whether that rejects it needs a look. I'll add a separate usage line so the flag can be found. A test should check the exit code, the output prefix "lumivex-sim " followed by kVersion, and that nothing else is printed.